Disposing of a file by wiping, moving or trashing reports back in different ways. The wipe and move code return their own result types, and the wipe writes finished Russian sentences with paths glued in. So the caller cannot tell what went wrong except by parsing text, and tests have to match on wording. I want every disposal path to return one common, structured outcome: whether the file is gone, which problem occurred, and which path matters. The user-facing wording should be left to the caller.

Right now `WipeAndRemove` fills a `WipeResult` that has `removed`, `contentKept` and `message`. Each failure writes its own sentence plus the path: cannot open, cannot overwrite, and cannot remove (which also adds the random name when the rename took effect). When the file had other names, a success is turned into a warning text, and `contentKept` is cleared if removal failed. The move code does something similar: it returns `MoveResult` with a `strerror` string or a Russian "no free name" text. Presentation is baked into the file-level logic. That is why the tests compare message prefixes.

I'll switch `WipeAndRemove` to the shared `DisposalResult` and record a `DisposalProblem` instead of text. CannotOpen and CannotOverwrite come straight from the wipe status, and other names become ContentKept. A failed rename-to-random still restores the name when it differs and returns CannotRemove. After `RemoveFile`, I have to keep the old precedence. An earlier open or overwrite problem still wins over a failed removal. ContentKept only makes sense when the name was actually removed, so on failure it falls back to None and then becomes CannotRemove. In that case `where` carries the renamed path if it differs from the original, because that is where the file now sits.

I could keep a separate wipe result and translate it later. But move and trash are converging on the same struct, and a second translation layer would just duplicate the enum. The header drops `WipeResult`, includes the disposal result header, and declares the new return type. Callers that read `message` or `contentKept` probably need updating, and the UI needs to compose the texts. Tests should pin the problem codes, ContentKept only together with `removed`, and `where` naming the random name when removal fails after the rename.